In the issuer settings dialog, choosing a certificate with "..." silently overwrites whatever is in "Descrição" and "CNPJ", even with a CPF-only or document-less certificate. The chosen certificate also takes effect in the NF-e component before the profile is saved, so a choice the operator later discards can still be the one used. Nothing warns when a certificate is expired or not yet valid. Closing with pending edits offers only "save or not", with no way back to the fields. The operator's typing should be respected, validity problems made obvious, and closing cancellable.

Today `Mostrar` asks `FDm.ValidadeCertificado()` for one date and shows it formatted in `edtValidade`. The problem label only shows something when that call throws, for example when the certificate is no longer found. A certificate that has expired or is not yet valid looks normal in the dialog, even though no request to SEFAZ will work with it. I want the validity text to say whether the certificate is expired or not yet valid, which means I need a start and an end date and not just one date. I also want the label to explain the consequence when there is no other problem to show. I'll put that display in `MostrarCertificado(periodo, problema)` so both `Mostrar` and the picker path use it. It works from a validity period and the current time (`core::Agora()`), and the period type and its text helpers are shared with the certificate picker's grid.

`Button1Click` has two faults. First, when a PFX is added in the picker, it calls `Configuracoes().Certificados().SetNumeroSerie` directly, so the component switches certificates before anything is saved. The picker itself also loads its choice into the component. If the operator then closes without saving, the unsaved choice is still the one in use. I'll record the saved profile's serial before opening the picker and restore it with a small guard whose destructor calls `ssl->SetNumeroSerie`. That covers every exit path: cancel, the early return, or an exception. The destructor swallows exceptions, because it must not throw while unwinding. I considered resetting the serial by hand at each return point instead, but that is fragile.

Second, it writes the razão social and CNPJ into the fields unconditionally. The new rule is this. Empty fields are filled at once. Fields that already match are left alone. Fields that differ are listed in one confirmation, and only the ones listed are replaced if the operator agrees. The CNPJ only counts when the certificate's document has 14 digits, so a person's CPF certificate, or one with no document, never touches "CNPJ". To compare, I strip the mask from `edtCNPJ` with `core::ApenasDigitos`. If the certificate has no name, the question names it by its serial instead. I'll read everything from one `DadosCertificado()` call, made after `GarantirCertificadoCarregado()`, rather than calling the separate getters one by one.

After the fields are settled, the chosen certificate's period goes through `MostrarCertificado`. If it is out of validity, an error box also names the certificate, its serial and the problem, so the operator learns about it at the moment of choosing. `edtCertificado` becomes read-only with a placeholder pointing at "...", since a typed serial means nothing unless it came from the store. `edtValidade` also loses focus so Tab skips it.

In `reject`, the yes/no `Confirmar` becomes a three-way `DecidirAlteracoes`. Choosing cancel returns to the fields untouched, choosing save keeps the existing save path, and the remaining choice continues as the old "no" did. This needs the dialog interface to offer that decision, and the test double of it probably needs the same.

Tests should drive the dialog for real. Type a description and CNPJ, pick a certificate, set the confirmation answer, and check three things: whether a question is asked, its exact text, and what the fields end up holding. The cases are: empty fields, fields that already match, typed values kept, typed values replaced, a CPF certificate with a CNPJ typed, and a CPF certificate with no CNPJ. Enter should then save what the fields show. Further tests should cover that cancelling the picker keeps the component's certificate, that an expired certificate shows the warning, and that cancelling on close keeps the dialog open.